The command-line tool's "crea", "actualiza" and "libera" commands still connect to the single configured host. The program now runs against a replicated database cluster, and the rest of the program already connects through the configured list of servers. When that one host is down, the admin commands cannot create the database, apply schema updates or release a session mark. They should connect through the same server list the rest of the program uses.

Today the three commands in main each call cx.OpenConnection with c.host, plus the user, password, database (empty when creating), port and socket. The connection layer is being taught to work against a cluster: reads are retried on a new connection after a cut, and writes report the loss to the caller instead of repeating. The main program's Programa::inicia is moving to pass c.servidores() to ConectaBase. This tool would be the one place still pinned to a single node. So I am passing c.servidores() in all three OpenConnection calls, leaving the other arguments as they are. I am not adding any failover logic here. That belongs in the connection class, and duplicating it in the tool would drift.

I still need to confirm that OpenConnection accepts what servidores() returns, and how c.host relates to that list for existing configs. Probably a config with only a host yields a one-element list, but I will check rather than assume. For "crea", the information_schema lookup and creation go through whichever node answers, which should be fine once the cluster replicates. Tests of these commands should probably pin down that they still work with a single-server config, and that they connect when the first listed server is unreachable.